The detector layout header is renaming its record-number field, and the hot-bearing record class still reads it under the old name, so the build breaks. The record class needs to keep returning the record number from the same bytes once the layout's names are tidied.

Today CTag018::GetRecordNumber reads the record number through the layout field dt::kRecordNumber, where dt is layout::detector. That field sits at offset 0, is 2 bytes wide, and counts from 1. The header is being tidied. That field becomes kNumber, kCarried39 becomes kCarry39, kAlarmCodes turns from a string literal into a plain three-character array, and a kFormat word is added. So the old name stops compiling. The fix here is to point GetRecordNumber at dt::kNumber and change nothing else. Offset and width are unchanged, so the value it returns is the same. The other getters use names that stay the same.

I still need to check any other users of kCarried39, and of kAlarmCodes, since it no longer has a terminating null. Anything that treats it as a C string would now run past the end. The scale layout's rename to kEntrySize keeps kRecordSize as an alias, so record classes there should be fine. A test should check that GetRecordNumber still returns the 16-bit value from bytes 0–1 of a record.